When a port such as /dev/null, or another character device that is not a terminal, is given as the serial port, the port diagnosis treats it like a real serial line. It looks for the programs that hold the device open and then reports that the port is "occupied" by them. For a busy device that report can name dozens of processes, and the advice is lost among them. The diagnosis should say plainly that such a device is not a serial port. When a real port is held by many programs, the message should name only a few and count the rest.

Today Gather_Port_Facts only records whether the stat'ed path is a character device. After that it always calls Find_Holders_And_Grabbers, so every character device gets scanned for holders. Explain_Port_Failure says "non è un dispositivo seriale" only for non-character devices. Memory, sound or input devices therefore fall through to the holders branch. That branch then lists every holder, one after another, with no limit. /dev/null is open in many processes, so the message becomes a wall of names.

To tell a tty from any other character device, I look at sysfs. From st_rdev I build /sys/dev/char/major:minor/subsystem, which needs <sys/sysmacros.h> for major and minor. I resolve that link with Canonical and check that the result ends in "/tty". The obvious alternative, opening the device and calling isatty, would mean touching a port that may be busy or slow to open, so I prefer a plain path lookup. If the link cannot be resolved (no sysfs, an unusual system), Canonical probably returns an empty string. In that case I keep treating the device as a terminal rather than wrongly refusing a real port, and the field's default of true in PortFacts matches that. When the device is not a terminal, I skip the holder search altogether, and Explain_Port_Failure gives the "not a serial device" message for it as it does for a non-character device.

For genuine ports with many holders I name at most five, then append "e altri N". Tests should cover /dev/null yielding the not-serial text with no holders gathered, and a real tty still reaching the holder logic. Holder lists of five and of six should produce no suffix and "e altri 1" respectively.